When a download's temporary name already holds a hard link to another file, such as the earlier download's target, the download opens that name and truncates or writes it in place. The bytes change in the file the link shares, so a failed download can leave the earlier target damaged instead of untouched. Only an existing symbolic link at the temporary name is replaced today. Any existing entry that is not a regular file with exactly one link should be removed and the file created anew. A failed download must leave the earlier file byte for byte.

Today `OpenForWriting` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and adds `O_TRUNC` when asked to truncate. It then uses `fstat` to reject anything that is not a regular file. If the open fails with `ELOOP` and `lstat` shows a symbolic link, it unlinks the link and retries, while `attempt < 3`. A hard link passes every one of these checks because it is a regular file. So the open succeeds on the shared inode, and `O_TRUNC` empties the earlier file before anything else runs. Checking `st_nlink` after the open comes too late for the truncating case. Even without truncation, writes would land in the shared bytes. Non-regular files such as a FIFO are refused with an error today rather than replaced.

I want to reverse the order of the steps. First I try an exclusive create with `O_EXCL | O_NOFOLLOW`, and if it works the file is fresh. On `EEXIST` there is one case where the existing file may be kept: the caller is resuming (no truncate), and `lstat` shows a regular file with `st_nlink == 1`. In that case I open it without `O_CREAT` and confirm through `fstat` that it is still a regular file with a single link and the same `st_dev` and `st_ino`. That closes the gap between `lstat` and `open`. Everything else gets unlinked, with `ENOENT` tolerated, and the loop goes round again. Truncation then means unlink and create, not `O_TRUNC`, so an existing file is never emptied in place. I cap the loop at 4 attempts and otherwise return an error saying the name was replaced while it was being opened. If `unlink` fails for some other reason, for example because the name is a directory, that error is returned. Any other open error is returned directly.

A test should create the target, hard-link it to the `.cvntmp` name, and force a 503 on the GET. It should then check that the target is unchanged and that the temporary name is gone. After re-linking, a successful run should replace the target with the object. The existing symbolic-link test should keep passing.